The plan-view drawing does work far beyond the picture when the geometry is extreme. Stud rows along each arm are drawn for every row. That holds even when the stud is off the canvas, and even when many rows fall on the same pixel. The hatch ticks on the free edges start at the edge's first pixel and run to its end, wherever that lies. With a huge slab, a tiny scale or a tiny hatch period, this can mean huge loops that draw nothing visible. Drawing cost should be bounded by the canvas. The visible picture should not change.

Today CrtajArmaturu loops over all n rows for each arm and calls Kruzic at each stud's pixel position, with no check. Rows that land on the same pixel are drawn again and again, and studs far off the canvas are still drawn. The free-edge hatching in CrtajTlocrt steps J by T from Y(py2) up to Y(py1), or from X(g.xMin) up to X(px2). When those pixel ends are far outside 0..H or 0..W, the loop runs over distances no one sees. The cost grows with the geometry, not with the picture. The view now carries the canvas size in Sirina and Visina, and there is NaPlatnu to test a dot of radius r against it, so I can clip here the same way the dashed lines and the section's y bars are being clipped.

For the studs I keep the last drawn pixel and skip a stud whose pixel equals it. I also skip a stud that NaPlatnu says is off the canvas. The j > 0 guard makes the first stud never count as a duplicate of the initial {-1,-1}. Only consecutive duplicates are caught. Rows are ordered along the arm, so equal pixels should come in runs. The loop still walks all n rows, but n is bounded by the clamp in BrojRedova, so I probably don't need more than that.

For the hatching I start at the last tick not after -T. A helper, Pocetak, jumps J0 forward by whole periods, so the phase stays the same as before. I stop at the minimum of the far end and H + T, or W + T. That keeps the same ticks a bit past each canvas edge, so partial ticks at the border still appear. Tests should pin down that the clipped hatching draws the same ticks near the canvas as the full loop, and that the phase is kept when J0 is hugely negative. Stacked or off-canvas studs should each draw at most one dot.